An interrupted long recording (killed process, power cut) cannot go on today: `kelvra-cli record --resume` is wanted so the recording continues as its next part, with the same settings and memo. The gap then needs to show up in the event list as its own event, named in every language and with a readable detail giving how long samples were missing. Otherwise a reader cannot see where or why the data stopped.

This file turns a `RunEvent` into text. `kKindTexts` and `kKindWords` hold one translatable name per `EventKind`, and `EventDetailText` switches on the kind to build the detail line. The new `EventKind::Resumed` sits after `SpaceBack`, and `ResumedEvent` keeps the outage length in seconds in `event.value`. So I append one entry to each table in enum order. The tables are probably indexed by the kind's number, so an entry out of place would shift every name after it.

For the detail I add a `Resumed` case that formats `value` with one decimal into a translated sentence about the outage length. I keep it separate from the `Marker`/`Reconnect`/`Zero` group, which carries no number. The other parts follow from the other files: `EventKindName` gains "resumed" and the decoder's known-kind bound moves to `Resumed`. The hook's list of --on-event-kinds names probably needs a look too, since "resumed" is only now a kind name. A test should check three things: that a resumed event's name and detail come out in each language, that the duration is printed with one decimal, and that an older reader still treats the kind as unknown.